A mesh catalogue row that places an item before column 1 is only caught once a conversion runs, where it stops the job with a run-time error. Such a row should be refused while the catalogue is read, naming its catalogue line, so the layer never reaches conversion.

Today the mesh record builder guards against such rows itself. `itemsMisplaced` treats a start below 1 or a negative width as placing nothing, and `itemDeclared` drops plain items with no place. The record keeps a `misplaced_` flag, and the job fails with the "Error: ModMesh (MakeShapeMESHFileData)" box. The reader is the wrong layer for this: the mistake is in the catalogue, and the user should be told which catalogue line.

I am moving the check into the mesh catalogue reading (`SetCsvFile2ToTableMesh`). It reports that the start is below 1 and marks the layer `Unreadable`. The reader can then push every `ItemOutput` field and note `farthest_` whenever the row has items, and the `RunTimeError` include goes. The old guard also rejected negative widths, and I still need to check that the catalogue refuses those too.

The run-time test here goes. A catalogue case adds a mesh row with start 0, expecting the error on its line and `MeshLayers[2].Unreadable` set.